The parameter printer works out how many value bytes follow a parameter id by calling a function built around a switch, with the OEM 128–159 range handled separately in its default branch. The mapping is really just data: every one-byte id has a fixed width, and ids whose value is not decoded have width 0. I want the id-to-width mapping expressed as a table that is built at compile time and read directly when printing. This would match the table-driven style of the surrounding row definitions, with exactly the same widths for every id as today.

Today `paramValueWidth` takes a U8 id and switches over it. The four slave timeout ids return `sizeof(Value::timeout)`, where `Value` is the type of `ZvEacTeleParamOpData::u`. The rx buffer length id returns `sizeof(Value::rxBufLength)`. The EAC and OEM flash param A/B ids return `sizeof(Value::eacParam)`. The default branch checks whether the id falls inside `ZV_EAC_PARAM_ID_OEM_PARAM_128`..`ZV_EAC_PARAM_ID_OEM_PARAM_159` and returns either the eacParam width or 0. `zvEacPrintParameter` calls it once per telegram and passes the result to `body.has(valueAt, width)`.

Nothing here is broken. The problem is that a fixed mapping is written as control flow, and a range test hides in the default branch. The rest of this code describes telegrams as constexpr row tables, and those row builders are being moved to designated initializers at the same time. Because the id is a U8, the whole domain is exactly 256 values. That makes a `constexpr std::array<U8, 256>` the natural form: an immediately invoked constexpr lambda fills it once at compile time, and the call site becomes a plain index. I prefer this to keeping the function and just marking it constexpr. A table makes it obvious that every id has an answer, and it removes the special-case branch.

The edge cases are in how the table is filled. Indexing by a U8 can never go out of bounds for a 256-entry array, so the read needs no check. The OEM range loop should use an `unsigned` counter, not a U8. A U8 counter would wrap and never finish if the upper bound were ever 255; with `unsigned` the loop ends even in that case. The explicit id lists are brace lists converted to U8 in a range-for, which works inside a constexpr lambda. Storing the widths as U8 is fine because the union members are small, though it narrows from `sizeof`. Unlisted ids stay 0 through value-initialization of the array, which keeps the current "not decoded" behaviour. The comment above the table still describes it correctly.

Beyond the table itself, the file needs `<array>` included and the one call site in `zvEacPrintParameter` switched to index the table. That call site should probably still be the only user of the old function, but I'll search for other callers before deleting it.

A test should pin the table against the old mapping. Each timeout id, the rx buffer id and the four A/B ids should have their respective `sizeof` widths. Both ends of the OEM 128–159 range should have the eacParam width. The ids just outside that range, and an arbitrary unlisted id, should be 0. Since the table is constexpr, some of this can be `static_assert`s. A runtime print of a parameter telegram with a truncated value should still return FALSE.